A preview run today both processes the start of a file and plays it on the sound line, so the per-file run is tied to a playback device. The run should only produce the processed preview samples, and playback should happen afterwards in the caller. Both steps must report through the same observer, and a preview must still end RunNoOutput when there is no line.

At present RunRequest carries a PlaybackOutput pointer, and the run calls PlayPreview itself once the blocks are processed. PlayPreview takes a label, a sample rate, a span of 16-bit samples and a count. I want the run to fill a PreviewBuffer instead. The CLI would then wrap context.runner so that it processes into a local buffer and plays it only when the result is RunOk. To keep that wrapper small, I'm adding a PlayPreview overload in the playback header that takes a const PreviewBuffer&. It simply forwards preview.label, preview.sampleRate, preview.samples and preview.stored to the existing function. The poll interval and stall timeout stay at their defaults. Forwarding, rather than copying the buffer's fields at every call site, keeps the fields that belong together in one place.

There are edge cases. When previewOutput is null, the wrapper must return RunNoOutput before any processing starts. A cancelled or failed processing run must never be played. The count that gets played should be stored, not the buffer's capacity. A test should check that the overload plays exactly the stored samples, at the buffer's rate and with its label. It should also check that a processing failure skips playback.